The private fields of TPatientFiles still use the old F-prefixed Delphi-style names, FRegistrationIniFile and FLastError. The rest of the code uses a trailing-underscore style. Rename them to match so the class reads consistently. Behaviour and the public accessors must not change.

TPatientFiles keeps two private strings. FRegistrationIniFile is set by the constructor that takes a registration file name and replaced by SetRegistrationIniFile. It is read by RegistrationIniFile() and by UpdatePatientNames, which loads it through TIniFile::Load. FLastError is cleared in CreatePatient after any View announcement, filled by MakeFolder when folder creation fails, and returned by LastError(). The F prefix is the only thing out of step with the member style wanted here, so I rename them to registrationIniFile_ and lastError_.

Only private names change. The public accessor names (RegistrationIniFile, SetRegistrationIniFile, LastError) stay, so callers and tests keep compiling. The public View member is a separate naming question and I leave it alone. Every use in the source file has to follow: the constructor initializer, the clear and MakeFolder call in CreatePatient, and the load in UpdatePatientNames. I should grep for any remaining F-prefixed use of these fields elsewhere, since a missed one will simply fail to build. No new test is needed. The existing tests should pass unchanged, especially the ones that set a registration file and check LastError after a failed CreatePatient.